The wave-generation code for the sound effects has inconsistent line wrapping. Some short lambdas are split over several lines, while other expressions run well past the usual column width. The layout should follow the project's formatter rules, probably around 100–110 columns, so that running the formatter produces no changes and later reviews stay free of whitespace noise. Behaviour must not change.

In `main`, the `click`, `laser` and `mix` Wave definitions are wrapped by hand, and that does not match what the formatter would produce. The `click` lambda is a single return expression, yet it is spread across three lines. The `phase` expression in `laser` runs too long for one line. The return in `mix` is split in the middle of the expression even though it would fit on one line. My guess is the column limit or formatter config changed, so this file now shows a reformat diff. The fix is to apply the formatter's output: put the `click` lambda on its own continuation line, break `phase` after the `=`, and join the `mix` return onto one line.

I won't change the tokens at all. That means the frequencies, envelopes, the `seed2` noise call, `(void)f` and the lambda captures all stay exactly as they are. Nothing else in the file needs to change. A useful check is that running the formatter afterwards leaves the file untouched. Since nothing else changes, the generated .wav files, for example `shared_101.wav`, should be byte-identical to what the code produces now.